The main window keeps everything as public members: settings such as the default frame delay and loop count, the modified flag, and the file-handling and frame-handling entry points. Commands are still named after the old menu and popup control names, looked up by string in some places and by odd enum names in others. That makes the window hard to change and the tests tightly tied to its internals. I want the Program Options and Organize Favorites tests to check exactly the same behaviour through the restructured main window, with commands named by what they do.

Right now the Program Options tests read `form.DefaultDelay` and `form.DefaultLoop` directly off `TfrmMain`. They drop files with `form.FilesDroppedOnList(-1, {picture})` and clear `form.Modified` before `SaveSettings()`. They trigger commands either through `Form.Command(TCommandId::mnuToolsOptions)` or through `rig.Cmd("popThumbsFavoritesAdd")` with a control name as a string. The constructor builds the document and a frame clipboard itself. So the window owns the editing state, the settings values and every operation, and the tests reach into all of it.

I'm moving that state into an edit session owned by the form, and the operations into three command groups: documents, frames and animation. `TfrmMain` now creates `FSession` from the settings store and hands it, along with the prompts, to `TDocumentCommands`, `TFrameCommands` and `TAnimationCommands`. The tests have to follow that shape. This file's assertions don't change meaning: the dialog shows stored values, applies them at once, persists them across a restart, and the favorites menu grows and shrinks as before.

For settings I prefer a typed read on the session, `Session().Read(Setting::DefaultDelay)`, to keeping mirror fields on the form. Mirror fields are what let the form and the store drift apart. The test that writes 40 into the store and then checks both the dialog text and the form value depends on one source of truth. The modified flag gets the same treatment. Instead of assigning `Modified = false`, the test calls `Session().History().setClean()`, so "modified" presumably now follows the undo history's clean state and can't be set by hand. I still need to check that `SaveSettings()` behaves the same when the history is clean, since the restart test relies on it returning true without prompting.

Commands get intent names in `TCommandId`: `ProgramOptions`, `OrganizeFavorites`, `AddFavorite`. `rig.Cmd` takes the enum instead of a string. The string form silently hands back nothing on a typo, while the enum fails at compile time. The same renaming runs through the other main-window tests, which now use values like `New`, `Open` and `AddFrame`. Dropping a file onto the frames list becomes `Frames().FilesDropped`. The recent-files and command-line entry points move under `Documents()`.

The test now calls members on the session and the frame commands, so it needs their headers. It picks up the `EditSession` header plus the three command headers, the same set the other main-window tests include, so the accessors return complete types. I also need to check that `TMainFormRig::Cmd` has an overload taking `TCommandId`. The frame-size check loop and `SyncPaneChecks` leave the constructor. That state probably now lives elsewhere, so the pane and thumbnail-size tests need a look too.

The tests should still pin down several things. Cancelling the dialog leaves delay 100 and loop 0. Accepting applies delay 250 and loop 3 immediately, along with the tool bar style, row size, frame colour, reduction bits and dither. A dropped frame takes the new delay of 250. A fresh `TfrmMain` over the same store reads 250 back. Organize Favorites asks before removing an entry and rebuilds the menu. Add Current Folder adds the tree's folder only once, even when triggered twice.